Several export paths each wrap their amount conversions in the same try/catch, which rethrows the range refusal so it names the line and what the amount is. The naming should live in one place, so every export refuses a non-finite amount the same way, with no per-caller boilerplate.

Right now WriteCostStatement converts qx_TCost and SE_STCOST with ExportedNumber inside a try block. On EAmountRange it rethrows a new EAmountRange built from the caught one and LineSubject(name, "금액"). CostSheetNumber and AmountCell do the same by hand, the latter around ExportedAmountText. That is three copies of one idiom, and any new exporter could forget it and give a refusal that names no line. I am adding overloads of ExportedNumber and ExportedAmountText that take the line and `what` and do the wrap themselves. I prefer this over a helper lambda per file because the library already owns LineSubject and EAmountRange. The callers then become single calls. The cost-statement columns still pass `name` and "금액", so the message text stays as it is.

I also want a HeadSubject that strips spaces, CR and LF from a column head, for callers that name amounts by their head. One test should pin the plain value passing through the overload unchanged. Another should pin the full message for "-INF" on a padded line name with a broken head, "거푸집의 합계금액(-INF)…", which checks the trimming and the head cleanup together.